Callers of the library have no way to get the current user's name as "domain\name" (on this platform, the host name stands in for the domain). They need it once the account has been registered, from any thread, and never as a truncated name that could name another account.

Today this header offers path joining and a copy of the home directory, but nothing that gives the user's name. The registered account lives in the user table behind UserTableMutex. So I add an exported C function, os_username, that takes that lock, reads the current user and formats "domain\name" into a buffer. The function returns a char* like the older C entry points do, so the buffer is thread_local rather than static: two threads calling it cannot overwrite each other's result. Its 80-byte size goes in the header so callers know the bound. If domain, backslash and name need more than 79 bytes plus the NUL, I return an empty string rather than a cut one, because a cut name could be another account's. With no registered user, the buffer is returned untouched, so it is empty until os_userinit has run.

The symbol must be TV_API and must keep C linkage, so the exports test needs os_username in its list. A probe option should print the name before os_userinit, the result of os_userinit, the name after, and the name read on a fresh thread. The tests then check that the name is empty before, and that after and thread-side it equals the host's first label, a backslash and the passwd name. Without registration, os_userinit returns 1 and the name stays empty. A namespace test, skipped unless it runs as root, should pin the edge: a 15-character host with a 63-character name fits, and a 64-character name gives an empty result.